The DXCC summary window can list countries contacted, countries confirmed in a chosen mode or band, and countries confirmed by eQSL. It has no way to show which countries Logbook of the World has confirmed, so LoTW users must work out their progress by hand. I want a fourth summary, on its own button. It should list every country confirmed by paper QSL or by LoTW in the chosen mode or band, and say how each one is confirmed. The closing message should give both counts. An older 9.6a logbook has no LoTW data, so there it should count QSLs only.

`RunDxccSummary` handles three kinds today. Contacted and ModeOrBand share one ordering and take the first confirmed QSO that matches. EQsl keeps the callsign order and reads the `eQSL` flag, and the last branch looks at a single flag, `eQSL` or `Qsl_Rec`. None of these can express "confirmed by either of two sources, and tell me which", and none reads the LoTW received status. So I need a new `Lotw` value in `DxccSummaryKind` and its own branch. Reusing the flag branch with a different column would not work, because LoTW is a text status and not a boolean, and the answer per country has three values.

The new branch walks the table sorted by country, then date and time. It takes each country's run of QSOs in one pass. `pending.remove(code)` tells me whether the country belongs to the list and has not been listed yet, which keeps unknown ADIF codes out. Within the run I record the first matching LoTW-confirmed row and, separately, the first matching QSL-received row, and I stop looking once I have both. If a LoTW row exists, I list it, marked "LoTW + QSL" when a QSL confirmation was also found, or plain "LoTW" otherwise, and I increment a new `lotw` counter. Failing that, I list the QSL row as "QSL". I prefer the LoTW row because LoTW is what this summary is about. The QSL marker only says the country also has a paper card, which may be on another QSO. Unlike ModeOrBand, a QSO already carrying IsDxcc gets no special treatment here. I keep calling `progress` for every position, as the other branches do.

LoTW reports "Y" for confirmed and "V" for credited, so both count. Whitespace and case vary in stored data, so I compare trimmed and case-insensitive. I put this in a small exported `LotwConfirms` so the window and the tests can use the same rule. The choice filter uses `DxccChoiceMatches` with mode, band and submode. A 9.6a logbook has no LoTW or submode field, so `hasExtendedFields` gates both and the summary falls back to QSL only. A QSO that matches neither source, or fails the choice, is ignored. A country with nothing that qualifies is not listed.

Outside the branch, `DxccColumn3Header` becomes a switch that returns "CONFIRMATION" for the new kind. `DxccClosingMessage` gets a case that counts the LoTW confirmations in the chosen label and then the countries confirmed by QSL or LoTW. The header comments for `DxccRow::column3`, the counter and the kind need updating. The DX window needs the new button, with the same enabled and disabled states as the eQSL one.

Tests should pin down several things. The first case is a mix of LoTW only, QSL only, both, and neither, including the "N" and "R" statuses. Lowercase "v" and "y" should count. The earliest LoTW QSO by date should be picked even when the rows are entered out of order. A band choice should reject LoTW on another band but accept a QSL on the chosen one. A Phone choice should skip FT8 and keep a later SSB QSO. Unknown ADIF codes should never be listed, and a QSO already used for the DXCC should still count. One case should run a 9.6a logbook and check that it counts QSL only and leaves the file untouched.